When a walk stalls and a fresh walk carries on after the stuck folder, the new walk may enter folders again that the stalled one already entered, for example through a loop or a second path via a bind mount. It then counts them twice. The resumed walk should skip every folder the stalled walk entered, so the totals stay right.

Today BackgroundWalk hands the new walk only resumeAfter, which is the route down to the folder that is left out. Each DirectoryApi session remembers which folders it entered, by inode on POSIX, and that memory dies with the stalled session. The new session begins empty. So a folder the stalled walk entered and counted can be entered again and counted a second time, for example a second path to it through a bind mount.

The interface now lets a back end report what it has entered and be seeded with an earlier set. In the constructor I pass root.enteredBefore to the new session through shared_->directories->enteredBefore before the walk thread starts, so the set is in place before openRoot. The contract says it counts "from the next openRoot on". I also add entered(). It reads from directories without taking shared_->lock, because the API promises that call is safe from any thread, and the stalled walk's thread may still be running. ScanRun reads entered() after finishInto, while walk_ still points at the stalled walk.

A test should use fake nodes that share an identity. It stalls the walk after one path is entered, resumes, and checks that the other path is not entered and its files are not counted twice.